The end-to-end tests read run output through a summary helper that lives under the command-line code. That helper has moved. Reading a run's report and plot file now happens in the GUI run layer, which exposes the outcome reader and the results-part parser under new names. The tests still include the old CLI header and call the old functions. They need to check against the reader the application actually uses, so they keep testing the live code path and not a stale copy.

Right now these end-to-end tests include cli/RunSummary.h. They pull PrintedValue and ResultsPart from dorvik::cli, parse the .dv5p plot text with dorvik::cli::parseResultsParts, and build a run summary from the .dv5o report with dorvik::cli::summarizeRun. The same readers now sit in gui/run/RunOutcome.h as dorvik::ReadResultsParts and dorvik::ReadRunOutcome, with the types TPrintedValue and TResultsPart. I want the tests to depend on that one implementation.

The least disruptive move is type aliases. Declaring PrintedValue and ResultsPart as local aliases of the dorvik T-types keeps every helper signature intact, including halfLastDigit and onlyResults. The call sites only swap the function name. The test bodies keep relying on the fields they already use: blocks, closed, deflectionLimitExceeded, endOfAnalysis and rows. I'm assuming the new types keep those member names and the same call shapes, with report text plus plot text, and an empty string when no plot is passed. That still needs a look in the header before I trust it.

The same swap applies across the sibling test files: the reference-solver comparison, the generated examples, the iteration-outcome test and the generated-stop cases. One of them only includes the header. The existing assertions should pin down that nothing changed in behaviour: part counts, the 22 stations of the clamped wall, the closed and end-of-analysis flags, and the last-digit tolerance. The build files probably also need the e2e target linked against whatever library now holds RunOutcome, and that needs checking.